When a peer sends its request and then fully hangs up, a connection that is lingering to deliver its answer is closed at once on the hang-up event. If input is still unread at that point, the close can emit a reset, and the answer can be lost. A lingering connection should keep reading to the end so its answer still reaches the peer.

Right now OnEvents treats EPOLLERR and EPOLLHUP the same way and calls Close() for either. For a connection that is lingering, meaning it is trying to get a reply out before it shuts down, this is too early. EPOLLHUP can arrive while bytes still sit in the receive buffer. Closing a socket with unread input probably makes the kernel send a reset, and that reset can throw away response data the peer has not yet read. My fix is to keep EPOLLERR as an immediate close, and to close on EPOLLHUP only when lingering_ is false. When lingering_ is true, the code falls through to the read path instead.

In the lingering case a hang-up has to change the read state. I set socket_drained_ to false so the socket gets read again until EOF. I set peer_hung_up_ so later logic knows the peer is gone. Those two flags are probably new members, so I still need to check how the drain and close paths use them. In particular, the close has to happen once the read reaches EOF, because no further events may arrive after a hang-up. I also need to be sure a hung-up socket does not spin forever on EPOLLOUT. A test should send a request followed by extra bytes, hang up fully, and assert that the whole answer arrives with no reset.